A zip entry whose decoded data ends before its declared uncompressed size is reported as a checksum failure, or passes silently when there is no CRC. It should fail with a clear "smaller than its declared uncompressed size" error. That way truncated or inconsistent entries are not accepted as complete.

Today EntryDataReader::read counts bytes in total_ and fails as soon as total_ passes declared_. When the inner reader returns zero, it only marks ended_ and compares the CRC against running_. A short entry therefore gets "Invalid checksum" if a CRC is present. With no CRC, it is accepted as if complete. The header comment promises the larger-than case and the checksum case but not the smaller-than case, so I'll extend it to say the data are checked at their end for falling short.

At end of data, before the CRC check, I'll return InvalidData with a smaller-than text if total_ < declared_. Size comes first because it names the real cause, and a CRC over short data would fail anyway. The larger-than text is currently an inline literal. I'll move it next to kInvalidChecksum in the shared detail constants, along with the new one, so callers and tests can match on them.

Tests should cover three cases:
- A short entry with a matching-looking CRC and one with no CRC: both give the smaller text.
- An exact-size entry with a bad CRC: still gives "Invalid checksum".
- Overrun: still gives the larger text mid-read.